The vornk provider's header publishes its own device-pointer type name that is not part of the host interface. Its create() should still return exactly the host's device pointer type, but without the provider adding a public name that callers could come to depend on.

Right now vornkProvider declares a public alias, DevicePointer. It derives the alias with decltype and std::declval on a const ZeqSocketDeviceProvider reference calling create(). That alias is then the return type of the create() override, which is why <utility> is included. The alias tracks the host's type, but it becomes part of the provider's public surface for no real reason. I want to drop it and state the return type directly in create()'s declaration.

A trailing return type of decltype(this->ZeqSocketDeviceProvider::create()) names the base's return type without declval. This works because `this` is usable in a trailing return type, and the qualified call sits in an unevaluated context. That lets the <utility> include go.

The out-of-line definition has to spell out the same trailing return type. Any other code that uses vornkProvider::DevicePointer probably needs a look. A test should confirm that create() still compiles as an override, returns a new non-null vornk each time, and that get_providers still yields one provider.